The hot-paste end-to-end tests leave gaps and one race. The tray test only sends the tray callback message straight to the main window. It never checks that a real icon sits in the notification area, that its tip shows the elapsed time, that a real double-click on it hides the window, or that the icon goes away when the program quits. The test that sets the primary combination can press the key before the new combination is registered. Secondary hot-keys are not tested at start-up, nor when changed in the settings and then cancelled. These behaviours need coverage.

Today the primary-combination test sets Shift+F5 in the hot-key control and presses OK through clickButton. It then waits until the user settings show "hkv" as "116" and "hmod" as "1". That settings check does not prove the combination is registered. clickButton probably posts the click, so the key pressed later can reach the system before the window has handled OK. I will send the WM_COMMAND for IDOK with BN_CLICKED and the button's handle instead. SendMessage returns only after the window has saved and registered the combination, which removes the race without adding a wait. The settings wait stays in place as a check on the file.

The secondary hot-key test currently stops after Ctrl+F9 pastes the secondary text once the option is enabled. I want two more facts. First, with "mirc" set to "1" in the file, the secondary keys are registered at start-up, not only when the box is ticked. So I cancel the main window, wait for the process to end, clear the target, start again with the primary "one", the secondary "two" and mirc on, and expect Ctrl+F9 to paste "two". Second, the Secondary Hot-key Text dialog must register nothing by itself. I open the quit details, then the secondary editor, set Shift+F5 on IDC_SEC_KEY1, press OK, and then cancel the details. "hkv1" must still read "120". Shift+F5 must paste nothing. The primary combination, which the test presses as Ctrl with VK_OEM_PLUS, must add "one". Ctrl+F9 must still add "two". The expected texts build on each other, so a stray paste from Shift+F5 would break the next expectation. Each wait on !IsWindow matters because clicks are posted.

The tray test drives everything with SendMessageA on kTrayCallback. That covers the window procedure but not the icon the shell holds. The first double-click I will make real. I read the tip the notification area shows for the first tray icon, using the shared harness helper that rests the mouse on the icon. I check it against the caption: the caption must start with a space, the tip, and a comma. An empty tip is rejected outright, so a missing icon cannot pass by matching an empty prefix. Then I double-click the icon through the tray support helper and wait until the window is hidden and "sotb" is "0". The hide is asynchronous now, so the earlier immediate EXPECT_FALSE must become a wait. The remaining toggles can keep the direct callback because they test the handler's logic.

At the end I check that quitting leaves no icon behind. A tip still visible from the first hover would give a false result, so I first move the mouse away and wait for the tray's tooltips to hide. Then I post IDCANCEL and wait for the process to end. The waitUntil probably pumps messages, so the program's sent messages are answered meanwhile. Finally I expect that no non-empty tray tip appears within 3000 ms. This assumes the program's icon was the first, and probably the only, tray icon on the test desktop. Another program's icon with a tip would make the check fail, and I should keep that in mind when reading failures.

This depends on helpers from other files. The harness needs the tip-reading and mouse-away functions. The tray support header needs the double-click on the first icon, and I include that header here. Those helpers need their own care with mouse moves and tooltip ownership.

The tests should pin down four things. Registration happens before OK returns. Secondary keys are registered at start-up. A cancelled details dialog changes neither the file nor the registered keys. The real tray icon carries the elapsed time, reacts to a double-click, and is gone after the program quits.